When the image preview has to show a picture smaller than its real size, the result looks rough and takes longer than it should. On a true-colour display the preview simply lets the display draw the full picture into the smaller box, dropping pixels along the way, so fine detail turns jagged and large images are slow to appear. Shrunken previews should come out smooth and quick on displays with more than 8 bits per pixel. Paletted displays and pictures that already fit should keep working as they do now.

Right now `CImagePreview::Show` sets the canvas palette from `image.MakePalette()` and asks `image.Draw` to stretch the whole DIB into a rectangle of `place.width` by `place.height`. When the destination is smaller than the source, the display does the scaling by dropping pixels. That makes the preview look jagged, and it is also slower than it needs to be. If the draw fails, it sets `error_` to `image.error` or falls back to `kDibErrHandle`, and that should stay the same.

I'll move the drawing into a protected helper, `DrawFitted`, so that `Show` only needs to check a boolean. The helper takes the fast path only when three things hold: `GetDeviceCaps(dc, BITSPIXEL) > 8`, the target is narrower or shorter than the image, and `media::ShrinkImage` succeeds in averaging the picture into a 24-bit buffer. On that path I clear the box palette, because an old palette left selected would be wrong for true-colour RGB output. I then describe the buffer as a bottom-up `BI_RGB` DIB and blit it with `SetDIBitsToDevice`. I have not checked the exact row layout `ShrinkImage` produces, such as DWORD-padded bottom-up rows, and it must match this header. In every other case (paletted screens, pictures that already fit, or a failed shrink) the helper falls back to the existing palette and `Draw` path. Keeping the fallback matters, because averaging only helps when the display can show the blended colours.

A test should do two things. First, it should show a large image in a small box on a true-colour display and check that the canvas holds averaged pixels. Second, it should confirm that an image that already fits still goes through the old draw path.